The scheme dialogs still show English text when the user runs the program in another language. The duplicate-scheme prompt does this in several places: the "already exists" line, the two option headings, the rename and replace instructions, and the Replace button. The Create Scheme dialog's "own channel set" checkbox is English too, and the OK and Cancel buttons keep the toolkit's default labels. The titles and prompts around them already come from the string table. Everything these dialogs show should come from the string table in the user's language, so that a translated build no longer mixes English text into otherwise localized windows.

Today CSchemeNameDlg builds its body from a local Label helper that takes a raw C string and wraps it in a wxStaticText. Six sentences are hard-coded in English: the "already exists" notice, "Option 1 - Rename the new scheme", the new-name prompt, "Option 2 - Replace the existing scheme", the replace hint and the cancel hint. The Replace button uses wxS("Replace"). OK and Cancel are plain wxButtons with stock ids, so their text is whatever the toolkit provides. CCreateSchemeDlg has the same problem with its ownChannels_ checkbox. Yet the titles and create label in the same anonymous namespace already use TextId constants (40182, 40183, 40185). The cause is simply that these strings were never moved into the table.

I'll add TextId constants for each string, numbered 40650 through 40657, which is presumably a free range in the string table. I'll change Label so it takes a const TextId& and calls Text() itself. I'm changing its signature rather than adding an overload so that no raw-string call can remain in this file: any call I miss fails to compile instead of quietly staying English. The Replace button and the checkbox get their text through U(...Text()), the same path the titles use, since Text() returns a std::string that is presumably UTF-8.

For the stock buttons I won't invent per-file label constants. CColoredDlg, the base class here, is gaining a static StandardButton(parent, id). It maps wxID_OK, wxID_CANCEL, wxID_YES and wxID_NO to table entries 40605 to 40608 and falls back to an empty label for any other id, which gives the toolkit's stock text. OkCancelRow, the message box and the default-browser dialog are switching to it as well. Calling it here keeps this dialog's OK and Cancel consistent with the rest of the program. Because it returns a wxButton*, ok->SetDefault() and the sizer calls don't change.

Several things have to keep working. The window names "name", "replace" and "ownchannels", and kReplaceId, stay as they are, so anything that finds controls by name or handles the Replace id is unaffected. Spacing does not change: the calls that used to wrap across lines now fit on one, with the same flags and the 10 and gap borders. The sentence "This Profile will have it's own channel set" keeps its wording, apostrophe included, since the table entry only carries the existing text. The "Rename" wording also appears in the duplicate-channel dialog, but that one has its own text, so I won't try to share entries across dialogs.

Outside this file, entries 40650 to 40657 need to exist in the string table and in every translation. Otherwise a missing id probably comes back empty or as a placeholder and leaves blank labels. I need to check how Text() behaves for an unknown id. Other dialogs are also moving to TextId-backed labels (colours, logo picker, splash, duplicate channel), so numbering should not collide with 40658 and up.

A test should open the scheme-name dialog and check that each static text, the Replace button and the checkbox show the text for their ids, not fixed English. Under a stub translation that returns recognizable markers, none of the old literals should appear, and OK and Cancel should carry the table's 40605 and 40606 text. Looking the controls up by "name", "replace" and "ownchannels" should still work.